Case-insensitive literal search rebuilds its 256-entry skip table from scratch on every call. Callers that look for the same literal many times pay that setup cost each time: a markup rule searched repeatedly through one page, and an excluded word checked line by line. On pages with many matches or many lines, this setup can outweigh the search itself. I want a literal's search data prepared once and reused across many searches, with results identical to today's. One-off searches should keep working through the existing `findFolded`.

Today `findFolded` does everything per call. It handles the empty literal and the single non-letter byte (via `text.find`). Otherwise it fills a `std::array<std::size_t, 256>` with the literal length, sets the Horspool shifts for each folded byte and its upper-case twin, and only then scans. The markup code calls it at least once per match inside the replacement loop, and the line facts code calls it once per line with the same `ExcludedWord`. So the shift table is rebuilt for an unchanged literal over and over. That fill and loop is pure overhead whenever the same literal is searched more than once.

The fix is a small class that takes the literal and builds the table in its constructor, with a const `find(text, from)` that runs the existing scan. `findFolded` stays, as a thin wrapper that builds one and searches once, so callers doing a single search need not change. I prefer this to caching tables inside `findFolded` keyed by literal: that would add hidden state and lookups to a hot path, while the callers already know which literal they repeat. The class holds a `std::string_view`, so the literal must outlive it. For the rules that seems to be the `MarkupRule` fields, and for the excluded word the constant's view. Both probably outlive the local objects, but I'll check.

The single-byte shortcut needs care, because the condition is restated in terms of the folded last byte. For a one-byte literal, "the folded byte is not a lowercase letter" matches the old test. An upper-case letter folds to lowercase and takes the Horspool path, as it did before, and any other byte goes to `text.find`. The empty literal still returns `from` when `from <= text.size()` and npos otherwise. The constructor now builds a table even for literals that will use `text.find`, but that cost is paid once.

Callers need updating. In the markup code, `findMatch` should receive prepared prefix and closing searchers built once per `applyMarkupRule`. The `text.find` for `closingLiteral` in the tag and comment shapes stays as it is. In `LineFacts`, the excluded word gets one searcher before the per-line loop. Tests should show that the class and `findFolded` agree with the old behaviour. They should cover mixed-case text, single-letter and single-punctuation literals, the empty literal with `from` at and beyond the end, and repeated `find` calls with advancing `from` on one object.